The controller tests for start-up messages and for sessions kept beside the library have grown heavier than they need to be. Their row tables repeat the same trailing values on almost every row, keep a shared helper that each row could state for itself, and carry a case that adds little beside its neighbour. Their comments say in long sentences what a short one would. I want these tests shorter and easier to read and extend. Every row should state only what sets it apart, and the same behaviour should stay pinned.

In CloseDuringAStartUpMessageEndsTheProgramOnceStarted the Row struct has a name, a function that acts on the message box, the answer expected, whether the program exits, and settingsHeld. Only one row has settingsHeld set to true, yet every other row spells out false. A shared post lambda sits above the table so that two rows can name it. That puts one more thing to read between the struct and the rows it belongs to. SessionKeptBesideIsToldAtEachStartWhileNewer has the same pattern: six of its rows end in Place::Saved, and only the Emptied and Damaged rows need to say anything about the place.

I am going to give the fields that are usually the same a default in the struct itself: settingsHeld as false and place as Place::Saved. Rows that keep the default then just stop early, because aggregate initialisation fills in the rest. That only works because these fields come last in their structs, and they already do, so no row needs reordering. The alternative is a helper that builds rows, but for tables this small it is more machinery than the saving is worth.

I am also dropping the post lambda and writing the PostMessageW call inline in the two rows that use it. Both rows then read the same way as the session-end and close-command rows, whose lambdas were already inline. The longer row gets wrapped so it stays inside the line width. This assumes that a lambda with no captures converts to the row's function member type in the same way the named one did. The other rows already rely on that, so I expect no change here.

In the sessions test I am removing the row where kestrola.config sits in an emptied place. The database row with Place::Emptied already checks that an empty file hides nothing. What the config row adds over it is probably just the second file name, and the Saved rows already cover the config name. That judgement deserves one more look at how the test builds the emptied place, so that no config-specific branch loses its only check. Inside the start loop, the damage local exists only to feed one assertion. I am folding it into the assertion as an int conversion of the condition. The count it checks stays exactly the same: the damaged library is told once, on the first start only, on top of row.told.

The comments get the same treatment. The long opening comment that explains which files in the place hide nothing becomes a single sentence with the same meaning: an empty file left by a failed save, or a library the start moves aside as unreadable. The comment in the loop is shortened the same way. Nearby test files are being thinned along the same lines: shorter row tables, a window hook set up once per test, and a fake monitor with a fixed size. So this file fits a wider pass rather than standing alone.

Nothing outside the tests changes. What has to hold afterwards is simple. Each remaining row asserts the same exit, answer and counting behaviour as before. The held-settings row still expects a second message. The damaged-library row still counts one extra message on the first start and none on the second. Running both tests, plus the neighbouring ones touched in this pass, should be enough to confirm that the defaults are picked up the way I expect.